The C++ sources do not follow one layout. Some files indent the contents of anonymous namespaces and others do not. Trailing comments are sometimes padded into aligned columns. Short function bodies sit on one line in some places and are expanded in others. Long parameter lists wrap at different points. Every file in the project, including this filter helper in the analysis code, should be brought to a single consistent layout without changing any behaviour. Reviews then stay focused on real changes, and mechanical formatting runs stop producing unrelated noise.

In this file, the anonymous namespace inside tarnwell::analysis holds the constant pi, the Biquad struct (a transposed direct form II section with its process method), and the section helper that builds high- or low-pass coefficients. All of that is indented one level under the namespace line. Elsewhere in the project the same pattern shows up in the LV2 plugin source and in the decay filter source, where passGain also sits indented inside its anonymous namespace. So the inconsistency runs across the project, not just here, and the fix is a shared style applied everywhere rather than a hand edit to one file.

The style I'm settling on leaves namespace contents unindented. It does not column-align trailing comments. It puts short function bodies on their own lines. It joins constructor initialisers and wrapped arguments up to a wider line limit and places the lambda brace on the same line. For this file, that means only the indentation inside the anonymous namespace changes. The struct members, the arithmetic in process, and the coefficient formula in section keep exactly the same tokens, and I must not touch any expression while re-indenting. The other files get the matching reflow in the same pass, so no file is left out of step with the new style.

Since nothing semantic changes, no new test is needed. The existing filter and decay tests should pass unchanged, and the build should produce the same behaviour. A formatting check in the build could pin the style so it does not drift again. Whether the project wants one still needs a look.